When the rewriter handles a very large input file, the mapped input pages it writes out stay resident, so the process's memory grows with the size of the file. Output writing should keep what the process holds small no matter how big the input is. Small inputs should behave as they do now. The output must stay byte-for-byte the same.

Today `Rewriter::WritePieces` passes the whole span of pieces to `output_.WriteGathered` in one call. Those pieces are mostly views into the mapped input. Once the kernel has read those pages in to write them, they stay resident, so a huge file ends up fully held in memory even though each byte is written only once, in file order, when it is final. The other constants here, `kHandOnPieces` and `kHandOnOwnBytes`, already bound what is handed on. What is missing is giving the input pages back after they are written. `MappedFile` now has a `Release` that drops the wholly contained pages of a part of the mapping through `madvise(MADV_DONTNEED)`. It ignores spans that lie outside the mapping, so I can pass it every written piece, including ones in owned buffers.

For inputs larger than 64 MiB I cut the pieces into stretches of 16 MiB, splitting a piece where needed, and write each stretch gathered. Then I release each written span and start the next stretch. A piece may straddle a stretch boundary; it is only split and stays in order. `Release` rounds inward to whole pages, so partial pages at the edges stay resident, which is harmless. An empty trailing stretch goes to `WriteGathered` with no pieces, so I should check that this is fine. Small inputs keep the single call. A test should check that a large input's output is unchanged, and that releasing the pages does not corrupt later reads, since touched pages are read again from the file.